A client or updater that was killed, or cut off from its display, can leave behind a lock file that keeps the next start from running. The same happens with an empty lock file or one written on another host. Only a live process of this installation should block a start, however the previous one ended, so users are never locked out by leftovers.

InstanceLock currently wraps a QLockFile. The stale time is set to 0, so only a dead owner makes a lock stale. The trouble is that QLockFile decides this from what the file says: a PID and a host name. A file left empty, written on another host, or whose check is otherwise inconclusive keeps refusing the start. I'll hold the system's lock on the file instead, with flock on an fd opened O_CREAT|O_NOFOLLOW|O_CLOEXEC. The kernel releases it when the process ends, whatever the file contains. Close-on-exec matters because the client starts the updater, which must not inherit the client's lock.

The header keeps m_path and an fd instead of the QLockFile pointer. The destructor unlinks the file while still holding the lock, then closes. That creates a race: someone may have opened the old file and then wins a lock on a file that no longer exists. So after flock I compare the fd's dev and inode with what the path names now, and retry a bounded number of times. EWOULDBLOCK means the lock is held elsewhere; any other failure gets logged. A test should cover starting after a killed run with no lock file, an empty one and a foreign-host one, and confirm that a second start is still refused.